Working out a page background's clear area reads and decodes the picture file a second time, separately from the decode used to draw the same background. Large poster pictures make that doubled work costly. The picture should be decoded once per change of the file and serve both uses.

BackgroundClearArea keeps a static QHash entry per absolute path, keyed on size and modification time. On a miss it opens a QImageReader and passes the result to FramePictureClearArea. Drawing the background goes through the PDF image store, which decodes the same file on its own, so every new or changed background picture is decoded twice. Rather than caching a QImage here, I want to read through the store's shared decoded copies. A free function in PdfImageStore.h, DecodedFilePicture, adds the file with pdfopt::ImageWithAlpha so the alpha matches what drawing sees, and asks Use for a size far above any page so it gets the picture's own pixels. It returns a null QImage when the file is unreadable or not a picture. The clear-area code then depends on that header and no longer includes QImageReader.

The store's Keep now refuses copies above half its budget instead of a quarter. Without that, a poster-sized picture at full size would never be kept and nothing would actually be shared. A test should check two things. A picture decoded for drawing is not decoded again for its clear area. A missing or non-picture file still gives an empty clear area.